The per-cycle MEM work in FFT mode spends time re-deriving, for every reflection and every cycle, where its structure factor sits in the half-complex FFT output and what sign its imaginary part takes. It also keeps revisiting the reflection records just to fetch multiplicities. Both values are fixed once MEM starts. Cycles should avoid this repeated lookup and get faster, with results unchanged.

MEMData already keeps an fftIndexMap of FFTIndexEntry records, with phases and runs of equal grid cells in fftIndexRuns, for the scatter direction. Reading F back for each reflection probably still recomputes the half-complex cell and the conjugation sign every cycle. The per-cycle sums also walk the reflection records for multiplicities. Neither value changes during a MEM run, so I want to compute them once. I'll add a small FFTReadEntry holding the cell as int64_t and a double sigma, the sign of the imaginary part there. A fftReadMap holds one entry per reflection of the list. I'll also add a reflectionMultiplicity vector of doubles filled at MEM start. Storing sigma as a double lets the read loop multiply instead of branch.

UpdateFFTReadMap builds the read map. It is called when fftIndexMap is built, or lazily on first use, so any path that reads F before the index map exists still works. I need to check every place the reflection list or grid can change and make sure the map is rebuilt or cleared. Reflections whose cell is self-conjugate need care with sigma. A test should compare F values and the per-cycle sums with the cached maps against the old direct computation, across several space groups and grid sizes.